The FFI parametric handler has to support a limb-darkening law that takes one extra parameter after its coefficients, such as power2 with its alpha. Today the handler only knows about coefficients. It expects one operand per coefficient and computes the cancellation factor from the law's weights against the shared flux. It gives no derivative with respect to the parameter. The parameter should come in as one more argument, broadcast per element. Its gradient should be returned when asked for, and each element should be evaluated at its own parameter value.

The handler currently sets n from physics::coefficient_count(*law) and lays out 2 + n arguments and 3 + n results. It builds a const Basis with no slope. When the coefficients change, it recomputes last_kappa by filling a local weights array and calling cancellation against the shared flux. None of this covers a parametrised law. The parameter is not a coefficient, so the arity is wrong. The basis depends on the parameter, so the shared flux is not the right denominator for the cancellation estimate. The batch also never learns which parameter each geometry point uses.

I'll take the argument count from the law's descriptor (argument_count), so the layout, the coefficient pointers and the gradient outputs all cover the parameter too. The basis can no longer be const. When the law is parametrised and a gradient is requested, I set basis.slope so the basis carries the extra profile that dA/dparameter needs. For kappa I call physics::law_cancellation, which takes the argument span directly. For a parametrised law it recomputes the basis flux at that law's own parameter, so the handler doesn't duplicate that logic. The same helper should replace the open-coded weights loop in parametric_bands. In the batch setup, each geometry point's parameter is read from the coefficient pointer at index coefficient_count.

Some edge cases need care. check_coefficients now receives the full argument span and rejects a non-finite or non-positive parameter. Without a gradient, slope stays false, so the basis size is unchanged for the laws we already have. I should also confirm that max_parametric_basis still covers the larger basis when slope is set. Tests should pin down three things: power2 gives the right value and gradient length including dA/dalpha, elements with different alpha each get their own result, and a bad alpha is refused.